ParseNumber still disagrees with the en-US platform on some numeric text. Commas after a decimal number are rejected, a thousands separator is refused in some places the platform allows, and "$1e5" is read as a number. Results should match the platform, and the header comment should describe the rules exactly.

ReadTrailingSymbols takes blanks, signs, ")" and, for decimal numbers only, dollar signs. A trailing comma ends the parse, so text like "12$," gives no value. The platform takes it, so I let commas through under the same `!radix` test as the dollar sign. Inside the number, a comma is taken only after a leading zero, a decimal point or a digit. The real rule is "anywhere but first". So I record the reader's position once any "&H"/"&O" prefix is skipped, and allow a comma whenever the reader has moved past it. That needs a small `Position()` accessor on Reader. The exponent branch also ignores a leading currency sign, so I gate it on `!seen.currency`. Radix forms already refuse a dollar sign afterwards.

The header comment needs rewriting to match: trailing dollar signs and commas, commas anywhere but first, no exponent after a leading dollar, and plain digits only in &H/&O forms. It should also mention Unicode blanks, which probably needs checking against IsBlank. Tests should pin down "12,", "12,$", ",5" (no value), "$1e5" (no value), "1e5" (still a number) and "&H1," (no value).